The built-in cloud addresses are all plain http://, so by default the heartbeat sends the account password across the network in readable form, and the device registration reply, which holds the broker login, comes back the same way. The defaults should use https://. The heartbeat should not go to a plain http:// address on another machine, though a local test server must keep working. When the push service is reached over TLS, a plain broker address in the lookup reply should be refused instead of getting the login in clear. Each refusal should leave one debug-log line.

Right now kDefaultServerBase, kDefaultBrokerLookupUrl and kDefaultDeviceRegUrl are http:// strings, and they hold until the address files say otherwise. SendHeartbeat builds the request and queues it, whatever the URL's scheme or host. BrokerAddressFromReply returns member "c" whenever the reply is an object with errno 0 and a scalar "c", so any broker scheme gets through. A CA file can already be configured through BrokerCaFile, but nothing connects it to the broker address that is accepted.

Changing the defaults to https:// fixes the out-of-the-box case, but the address files can still point somewhere plain. So SendHeartbeat gets its own check. It builds the request and, if its URL is plain http to a non-loopback host (PlainHttpToAnotherMachine), logs one line and returns false without queueing. Refusing every http:// URL would break a test server on localhost, 127.x or ::1, so loopback still passes. The header comment on SendHeartbeat needs to say this. For the broker, I don't want to require TLS everywhere, because a deployment that is plain from end to end should keep working. I'll add BrokerNeedsTls, which is true when the lookup URL's scheme is https or a CA file is set. It reads under g_mutex like the other getters. The old one-argument BrokerAddressFromReply forwards to a two-argument form with that value, so existing callers keep their signature. The broker check accepts only ssl:// or mqtts://, in any letter case. An address with no "://" counts as plain. Whether callers handle a false return from SendHeartbeat well still needs a look.

Tests should pin down the following. SendHeartbeat returns false and queues nothing for a plain http:// remote host, and it queues for https:// and for localhost or 127.0.0.1. BrokerAddressFromReply with requireTls refuses tcp:// and a bare host:port, accepts SSL:// and mqtts://, and returns tcp:// unchanged when TLS is not required. BrokerNeedsTls flips with either the https lookup or a non-empty CA file.